Today the offline stream interface only takes speech as raw samples and hands frames back one by one through a callback. A caller who wants a playable movie from a speech file has to decode and resample the audio, encode the video, mux the speech and handle partial files on their own. The C interface should instead turn a speech file into a finished H.264 movie with its AAC speech track in one call. It should report progress and timing, and a failure should leave no half-written file behind.

Right now the ka_stream_ family in the public header ends at ka_stream_run, the size queries, ka_stream_last_error and ka_stream_destroy. The caller supplies 16 kHz samples and receives frames. Turning those into a file means rebuilding a lot outside the library: decoding any audio format, resampling to 16 kHz mono, pacing at 25 fps with 640 samples per frame, and leaving out the speech of dropped frames so sound and picture stay aligned. I'd rather the library own this path, through a new writer in the session layer and one C entry point.

The declaration needs to pin down the contract. The output is written to out_path + ".part" and renamed into place only when complete, so a failure leaves neither file. The same stream and speech give the same bytes. Progress runs on the caller's thread and reports done = 0 once the total is known, then once after each frame. The stats struct is filled as the run goes, so a failed run still shows how far it got. Progress and stats may be NULL. On success the call returns the number of frames written. On failure it returns -1 and sets either ka_stream_run's own texts or a "ka_stream_write_movie: " reason. One special case is a drop setting that consumes every frame; it reports "no frame left to render (...)". To build that message the writer needs OfflineStream to expose drop().

The test should cover each failure and check both the error prefix and that the output folder ends up empty. The cases are: a NULL handle or path, a missing wav, everything dropped, a broken render model, and an output directory that does not exist. A successful run should return ceil(samples/640) frames, call progress want + 1 times with done values 0 through want, and report audio_samples equal to 640 × frames.